The command-line tool can run queries and handle updates, but it cannot reach the favourites that kwdesk keeps. Scripts and users without the window have no way to see or empty them. Add `kwdesk-cli favourites list`, which prints the favourites as JSON with the same twelve columns and texts the window's list shows. Add `kwdesk-cli favourites clear`, which deletes them all and reports how many were removed. Both must handle a damaged favourites file and a file locked by another program cleanly. Both must give clear exit codes, and the help text must describe them.

Today the CLI's main recognises query and update, plus --version and --help. Anything else gets "unknown command line" and the usage text. There is a favourites store the window uses, `kw::FavouritesStore`, with `DefaultFilePath()`, `Append`, `Reload`, `RowCount` and `FilePath()`. I plan to route `favourites` to a separate command handler. In main that means a check that the first argument is "favourites", which hands the remaining arguments to `kw::cli::RunFavouritesCommand`. The usage text gains two lines and a paragraph describing the JSON shape, the removed count, damaged-file handling and the exit codes 0, 1 and 2.

The CLI test file needs direct coverage. I'll reuse the table-driven commandLine cases for the argument errors. With no subcommand, an unknown one like "export", or two subcommands, the exit should be 2 and stderr should mention "list, clear". Another case checks that --help mentions "favourites list". That keeps the parsing rules pinned without writing separate test methods.

For behaviour, the list output should match what the window shows. It has twelve columns: 序号, 关键词, 分类, prodPrcAvg, 商品数, 流量, 竞争率, 转化率, 广告费, 平均单价, then "1" and "2". The window stores rows with an empty first cell, so the test appends a fully ranked row and a short row holding only a keyword with quotes and an ampersand. The expected output numbers the first row "1" in the 序号 column. It pads the short row to 12 cells and keeps the tricky text intact through JSON. An empty home must still print the columns and an empty rows array. Clear should report {"removed": 2}. After `Reload()` the store should hold zero rows, and a following list should be empty.

Two edge cases matter. First, a truncated favourites.json. The store is described as renaming the damaged file aside, so list should exit 0 with no rows. Stderr should say "damaged" and name the kept copy after "kept as ". The test reads that file and checks it still starts with the original bytes, so nothing is silently lost. Second, locking. A QLockFile on the store path plus ".lock" held by the test should make clear fail with exit 1, empty stdout and "locked" on stderr. The row must still be there afterwards. I'm relying on the store's own lock convention rather than inventing one in the CLI, so a running window and the CLI never overwrite each other.

Each test runs under `kwtest::TemporaryHome` so the default file path lands in a scratch directory. Writing and reading raw files is needed here, and at least two other test files each carry their own copy: a local ReadFile/WriteFile pair in the download test and a readAll helper in the keyword-history test. So I'm moving these into a shared support header, TestFiles.h, under the kwtest namespace. Both of those tests switch to the shared `kwtest::ReadFile`, and the download test also to `kwtest::WriteFile`.

The window side probably needs the favourites list to carry each row's stored id. The list control gains `RowItemData` and `SetRowItemData` wrappers that go through `OnTable` like its other accessors. Nothing in these CLI tests exercises that path, so the window's live refresh after a CLI clear still needs its own check.